The fiscal memory tests check that failed writes are refused and undone, but nothing checks that a Z closing's stored figures match the day it closes. A Z record should hold a total, net and tax equal to the sum of that day's closed documents, and equal to the sum of its own per-rate rows. If these drift apart, the fiscal record contradicts itself. A test should pin this down.

Memory is checked today for refused writes and rollback, and for files that are not fiscal memories. No test looks at what a Z closing actually records. The z_closings row carries total, net and tax. The z_rates rows for that Z carry gross, net and tax per rate. The documents table carries total, net and tax per document with a day and a state. Those three views should agree. If the closing sums them differently, or leaves out a rate row, the mismatch would go unnoticed.

I want a test that runs a realistic day through the command path: open a ticket, sell the standard item, then sell a second item built with withField so that field 7 and field 8 differ ("00000002500" and "1050"). That second sale probably lands on another rate. Then I pay, close, and issue a Z. Each reply must return code 0, and the next sequence number goes into the failure message. Afterwards a MemoryReader opens the file. For each pair of columns, total/gross, net/net and tax/tax, it checks three things: the recorded value is positive, it equals the sum over closed documents of day 1, and it equals the sum over z_rates for Z number 1. A SCOPED_TRACE names the column that fails.

Requiring values greater than zero keeps the test from passing when everything is empty or zero. Counting exactly two z_rates rows also catches a closing that merges the rates or drops one. If the second item turns out not to use a distinct rate, that count shows it right away. The production code may need fixes if any of these sums disagree.